The program's command line rejects the GUI toolkit's own options, so users cannot start it with, for example, "-style Fusion" or "-platform=offscreen". These options should be accepted together with their values and handed on to the toolkit. The program's own options and the map file should still be read as before.

Today ParseCommandLine treats any dash argument it does not know as an error, which is right for "-x" and "--colour red". But it also refuses toolkit options such as -style, -reverse, -platform and -stylesheet, probably Qt's. Letting every unknown option through is not enough. The parser has to know which toolkit options take a value. Otherwise "Fusion" after "-style" becomes a second positional argument and is taken as the map file, or trips the "two map files" error. So I want a small table of the toolkit's options, each marked as taking a value or not. Each should be accepted with one or two dashes, and with the value given either as the next argument or after "=".

Whatever is recognised goes, in order and with its value, into a new toolkit list on the options. The own options (--dark) and the map file keep being parsed in between. A value-taking option at the end with nothing after it must fail, and so must a flag given "=1". The caller then has to pass this list to the toolkit's application object, which still needs a look. The tests should pin down the order kept, both value spellings, and those two failures.